Today raw mouse reports pass through an 8 ms gate and vJoy updates go out only on the 16 ms tick. Users on high-rate mice want a low-latency option that takes every report and pushes the wheel at once. It should be saved as a global setting, not a per-profile one.

I'm adding a directMode field to TuningSettings. It is global and defaults to 0 in ResetToDefaults. The settings reader has to treat it like the other global keys such as smoothing. Trailing junk after the value, as in "directMode=1 x", should still read as 1. A directMode line inside a profile file must be ignored, because the setting belongs to the main settings and not to profiles. That is why the readers test gains one global row and one profile row. In the profile row, the profile input writes 1 and the expected read-back is still 0.

I also need to check that the writer emits directMode only in the main settings file, as the global round-trip row expects. The profile row depends on the reader ignoring the key when loading a profile. Other pieces change alongside this. SmoothDelta carries the remainder of each average into the next one, so small motion survives when reports arrive every millisecond. PublishIfChanged runs after each drain of queued reports. Tests pin the parsing rows and the direct-mode publish counts.